The inference code, along with several other engine and query sources, names Abseil's flat_hash_set and flat_hash_map directly. The project wants every hash set and map to go through one in-house header. That way the hashing choice lives in a single place, and these files no longer include Abseil headers themselves. Behaviour should not change.

In this file two sets are spelled as absl::flat_hash_set. The first is the `seen_` member of Additions, keyed by std::array<TermId, 3>. The second is the local `nodes` set in type_resources, which collects subjects and non-literal objects before typing them as rdfs:Resource. I'm switching both to rdf::HashSet from rdf/hash_table.hpp. I'm also dropping the absl include, so this file no longer depends on Abseil directly. The code calls insert and iterates `nodes`, so it needs nothing more from the alias than a working insert and iteration. The one thing to check is that the alias can hash a std::array of TermIds. Abseil's own hashing handles that, but I still need to see what hash the header picks.

The same swap has to happen in the other users: path evaluation, the focus sets, the SPARQL row builder, the sameAs classes, ontology copying, and scope collection. Their keys include pairs, strings, string_views, rdf::Term and RowKey. Each of those must still hash under the alias. The ZeroOrOne path code also builds a set from a brace list, so the alias must accept that constructor. No new test is needed. The existing inference tests should produce the same closures, which pins down that nothing changed.